The simulator's command runner keeps its "no tester connected: nothing sent" reply in a global QString object. That object is built before main runs and torn down at exit, and the project's checks flag such non-trivial globals. The same cleanup is under way in the other tools. This file should end up with no global QString objects. Every reply the simulator prints, whether to a typed command or after an input change, must keep exactly the same wording.

Right now `NoTester` is a `const QString` at namespace scope inside the anonymous namespace, so it has a dynamic initializer and a destructor. Several places read it. `afterInputChange` appends it after ", " when there is no connection. `Report` returns it straight away when `hasConnection()` is false. `Send`, `Garbage` and `Short` return it when `sendRaw`, `sendGarbage` or `sendShortFrame` report failure, and an empty QString otherwise. Nothing else about these paths needs to change. Only the way the text is held does.

In the other files the long help texts become `const char[]` wrapped in `QString::fromUtf8` at the point of use. I could do the same here, but this text is short and is used in many spots, three of them ternaries whose other branch is `QString()`. A raw char array there would mean a `fromUtf8` or an implicit conversion at each call site. Instead I'll use a small function in the anonymous namespace that returns `QStringLiteral(...)`. It is still a compile-time literal with no global constructor, and call sites only gain a pair of parentheses. They stay typed as QString, so the ternaries and the `QStringLiteral(", ") + ...` concatenation behave as before.

Edge cases to watch: the text must stay byte-for-byte the same. `Close` keeps its own shorter "no tester connected" message, which I leave alone. A test should run `runCommand` against a device with no connection. It should check that Report, Send, Garbage and Short each return exactly "no tester connected: nothing sent". It should also check that a real input change without a connection ends with ", no tester connected: nothing sent".